When the site answers a shop page with status 200 but the body is an error or maintenance page, or is empty, the scraper treats it as a real shop page. It writes a row that looks like a shop that was found but has no data. Such pages should count as failed and "not understood". The shop should keep its address-only row, and the report should list the failure.

The shop-page parser scans lines from the top and stops at the features row. A page without the usual cells just yields empty values, and the worker can't tell that apart from a thin but genuine shop page. I need a separate test that the page really is a shop page. Every shop page has a th header cell whose text is exactly 施設名. That cell can appear after the features row, so this test has to look over all lines rather than reuse the scan that stops early.

The match has to be strict. A td data cell with that text must not count. 施設名カナ must not count. An h1 heading with the name must not count. Whitespace and attributes inside the th should be allowed. An empty line list gives false. The tests should run it against the full-page fixture, the features-before-name fixture, and the gathered-blocks fixture (which has no such cell), plus small inline cases for each of these edges.

The worker also has to change. It should record a page without this cell as a failed page with a "not understood" outcome. Listing pages need a similar check on whether they announce a shop count, so the run's end can tell "site unreadable" from "nothing found".